Title-path matching scores its candidate spellings of a link path from word lengths, so those candidates must be exactly the ones the path-shortening generator produces, in the generator's order. Nothing checks this today. If the two drift apart, a short link could quietly resolve to a different item or to nothing. The outline tests should pin it down across the awkward inputs: empty paths and components, dotted parts with nothing to shorten, very long words, many words and non-ASCII titles. The test file's formatting should also match the project's current style.

The outline tests cover matching from the outside. `matches` runs rows through the tree: chapter numbers, abbreviations, stray slashes, location forms and page labels. `matchesForURLSuffixArray` is exercised directly on one item. None of these look at the list of path variants the matcher works through. The matcher scores those variants from word lengths, so a missing, extra or reordered variant would not always show up as a wrong match in the current rows. It could just shift which candidate wins in a case no row covers.

The reference for what the variants should be is the string generator, `miniComponentsSeparatedByString(path, "/")` in links/PathStrings.h. The variant side is `PathVariants`, built from a path and exposing `count()`, `text(v)` and `components(v)`. I compare the two directly rather than through more match rows. A direct comparison names the first divergent variant when it fails. A match row only says that some item was or wasn't found.

The test I'm adding is data-driven and takes one path column. For each row it collects `text(v)` for every index and compares the list with the generator's output. Order matters, not just membership, because scoring walks them in sequence. For each variant it also checks that `components(v)` equals `text(v)` split on '/' with empty parts skipped. The matcher consumes the components, so they must not disagree with the text they came from. Skipping empty parts mirrors how the existing "empty slashes ignored" and "only slashes" rows treat slashes, though I should confirm the generator keeps empty components in the text.

The rows are chosen for edges:
- The worked example "chapter.1/introduction" and two plain parts are the normal case.
- "a.b.x" is dotted with nothing to shorten.
- "a.b/data" puts a dotted part with no variants beside a plain one, to catch a component being dropped or duplicated when only one side varies.
- "part//intro" has an empty component, and there is a fully empty path.
- A long dotted path tests how variants multiply, and accented words make sure lengths are taken consistently.
- Two rows sit at 256 and 257 UTF-16 units, built with `QString` fill and replace. I suspect a length limit in the scoring near there, and both sides of it need to agree.

In the 257-unit row the leading "x." makes the long word a second dotted word, and the replace changes its first 200 units so it is not one repeated letter. I build it in code so the row stays readable and the length is exact.

While I'm in the file, I'm reformatting it to the project's current clang-format style: braced initialisers get inner spaces, continuation lines are re-indented, and long data rows break before the path column. The test files beside it are getting the same treatment, so this keeps the tree consistent. It is whitespace only, and every existing row keeps its inputs and expected positions. The new test needs the two extra includes for the generator and the variants type.